Both stream parsers hand whatever picture width and height the stream declares straight to the video sinks. That includes zero, negative values and sizes no camera sends. Such headers should be rejected as malformed before any painter or decoder is prepared. The fuzz targets should check that only plausible sizes ever get through.

Right now the ASF parser reads the width and height as raw 32-bit little-endian values and passes them to PrepareVideo unchecked. The MJPEG parser does the same with StartPainter on the first header. Downstream code sizes buffers from these numbers, so a corrupt or hostile header decides the allocation. I'll put one shared predicate next to the sink interfaces with an upper bound and a positive lower bound. Both parsers call it and report Malformed with a "Header picture size error." message. One check in a shared place keeps the two parsers agreeing, which scattered clamps in each painter would not. The predicate takes 64-bit arguments so no caller narrows a value before comparing it. In the ASF parser I'll make width and height explicit int32_t, so a value with the top bit set reads as negative and is refused.

In this fuzz target, PrepareVideo currently ignores its arguments. It should abort if it ever receives a size the predicate refuses. That proves the parser rejected the size before calling the sink, and the MJPEG fuzz target's StartPainter gets the same treatment.